The window tests wait on fixed sleeps: message pumping runs for a set number of milliseconds, and the drag test sleeps before and between its moves. On a slow or busy machine the tests become flaky, and on a fast one they waste time. They should wait for the state they actually need. Small helpers that several test files copy should also be shared.

Today PumpMessages(ms) keeps dispatching messages until the time runs out, sleeping 5 ms per round. DragLater sleeps 300 ms and hopes the press has started the drag by then, and it sleeps 60 ms after each move and hopes the window has followed. When the move loop starts late, the moves are lost. I want the drag thread to wait until the press is really taken. GetGUIThreadInfo on the window's thread reports this: either GUI_INMOVESIZE for a caption drag in the system move loop, or a capture window for a drag on the surface. If the call fails, PressTaken counts it as not taken. After each step the thread waits until the window's top left equals the origin plus the step's offset. Each wait has a timeout, so a broken drag still lets the thread release the button. DragPlan has to carry the window, its thread and its origin.

The timed PumpMessages overload goes away. This header includes the waiting helpers, which probably give PumpMessages its plain form, so callers become PumpMessages(). Every other caller that passes a time still needs a look. Centre and Distance are copied in the board and editor tests, so I declare them here once, and I add ChildRect for child layout checks. The drag test should still finish at the exact target offset for both grips.